When the keyboard brings the focus to a text box, its whole text should be selected, so that what is typed next replaces it. Today this only works for keys that reach the live window. Scripted user actions never select the text. Type-ahead keys and a handler that sends the focus back to a box also leave the old text sitting there. A click should still leave the caret where it lands.

Right now the renderer's Act calls SelectArrivedText after a By::Keyboard action. It compares the active control with the one that had the focus before and selects all of the new box's text. The user-level helpers (Focus, Type, PressKey, Click) do nothing of the kind, so tests that drive them see different behaviour from the GUI. Doing the selection in the renderer also ties it to a single Qt action. It misses keys queued ahead of a busy program, and it misses a handler that puts the focus back on a box, for example after refusing an amount.

I want the rule to live in the user layer. Each action gets wrapped. It records the active control and the form's placement count, runs the action, and then selects the text if a key moved the focus into a text box. It also selects the text if a handler placed the focus on that box, whether the action came by key or by click. The wrapper skips all of this if the form has been unloaded.

To support that, Form has to count the focus placements that handlers make and record which control was placed last. Focus takes a Reach parameter that defaults to Pointer. A new TabIn replaces the renderer's inline FocusNext call. SelectArrivedText goes away.

Type puts the focus on the box first, outside the wrapper, so its caret stays where it was. Tests should cover several cases. Tab, Enter and access keys each select the text. A click does not. A handler's refocus selects under both a key and a click. Keys posted ahead of time through TypeAhead should each land on the selection made by the key before them.